The regression test for clicking the current cell and then typing only covers the state after "Clear Table". The test's own header comment says the guarantee must also hold after a file was loaded, since that also leaves the first cell current, but that path is never exercised. Keystrokes could be dropped, or an unexpected message box could appear, after loading a table file, and nothing would notice. The test should also cover typing into the first cell right after a small CSV is loaded, and should confirm that no message boxes were raised along the way.

Right now the test loops over two paces, fast with no pause and slow with 150 ms between keys. Each round clicks BitBtn2 ("Clear Table") to make the first cell current, clicks that cell, types 1, 2, 3, Tab, 5, waits past the double-click interval, and presses Return. It then checks that CellText(0, 1) is "123" and CellText(1, 1) is "5". The comment above the test already promises the same behaviour after loading a file, but no case sets that state up, so the load path is untested.

Rather than write a second test that repeats the click-and-type body, I want each case to carry its own setup step. I'll turn the pace table into cases with a name, a std::function<void()> that leaves the first cell current, and a pause. The two Clear Table cases stay as they are. A third case calls W.LoadTableFile on a small CSV written into a QTemporaryDir. The file has a header x,y and three data rows. I'll write it once before the loop, in its own scope so the QFile is closed before the load. The lambdas capture by reference, which is fine because they only run inside the test. One fast pace is probably enough for the load case, since the slow pace targets delayed-editor timing and that is already covered.

The existing assertions stay as they are. After a load, the typed "123" and "5" should land in the same cells as they do after a clear. I'll also add a final check that Boxes is empty once all cases have run. If loading the file or the later typing raises an unexpected dialog, for example a parse warning or a confirmation, the test should fail instead of passing quietly.